Today the program converts all of its text to Windows-1250. Folder paths, names and occasion descriptions therefore come out garbled when they hold letters outside that code page, such as Cyrillic names or emoji. Data files saved in UTF-8 are also not read properly. Text should be handled as UTF-8 from end to end, and files in either encoding should keep working.

At present currentFolder() runs the current path through utf8ToCp1250. The startup error "Brak pliku z danymi:" therefore carries a Windows-1250 folder, and the startup test expects utf8ToCp1250(fs::current_path().string()) + "/zdarki.txt". Now that the internal text is UTF-8, that conversion is wrong. Any path character outside the code page would be lost. I want the folder kept as UTF-8. It should still pass through a step that makes it well-formed, because a path can hold bytes that are not valid UTF-8. I prefer that to carrying the raw bytes through unchanged.

The other tests are moving off their cp1250 round-trips in the same way. In this test the expectation becomes the plain current_path().string() plus "/zdarki.txt". That assumes the test's working directory is already valid UTF-8, which is probably true where the tests run. The test should still check that exactly one error is raised, and that nothing is shown as information or refreshed before halting.